The recording clock sits in the audio code and the music namespace, and the recording driver sits in the host code and namespace. Yet only recording mode uses either of them. Gather recording-mode code under one recording home so the audio and host parts keep only what playback and scripting need.

Today VirtualClock is declared in audio/VirtualClock.h, inside namespace music. It derives from ShowClock and takes a Decoder unqualified, because both share that namespace. Recording, Offscreen, Progress and Recorder live under host/ in namespace host. The frame-stepped clock only matters when recording, so it belongs next to Recording. I'm moving it into namespace record and its include to record/VirtualClock.h. Once it leaves music, the base becomes music::ShowClock, and the constructor parameter and decoder_ member become std::unique_ptr<music::Decoder>. The behaviour stays the same: Start, Pause, Ended and the tick arithmetic are unchanged.

Recording moves to record as well. Inside it, Settings, RunRules, RunResult, RunEnd, RunScript and StopScript now need host:: qualification. The clock loses its music:: prefix. main switches to record::Recording, and Watch moves to watch::RunWatching. The VirtualClock tests only need the new include and record:: names, and the existing checks for frames, samples and the end of the music should pass unchanged. The build file's source lists probably need a look too.